Under GNOME, capturing a screen whose name does not match any of the compositor's connectors only works when that screen is the primary one or the only one. This happens under XWayland, where the screen is called "XWAYLAND0". On any other such screen, the GNOME screen cast fails with a "monitor not found" style error, and the magnifier has nothing to show. A non-primary screen in a multi-monitor XWayland setup should still be captured: the stream should cover that screen's own part of the desktop, with the pointer left out as before.

Today `recordMonitor` asks Mutter's `RecordMonitor` for the connector name Qt gives the screen. It passes "cursor-mode" 0 so the pointer stays out of the picture, since the magnifier draws its own. When the call errors and the connector was non-empty, the code retries with an empty connector, which means Mutter's primary monitor. It does this only if `m_screen` is the primary screen or the only screen. Every other case ends in `fail(..., false)`. On success it stores the stream path, subscribes to `PipeWireStreamAdded` before calling Start, and starts the session.

The trouble is that the names don't line up. Under XWayland the screen names come from the X server, not from Mutter's connectors, so `RecordMonitor` rejects them. The primary-monitor fallback is only right when the screen we want really is the primary one. For a secondary screen there is no connector we can name. Guessing one, for example by matching geometry against Mutter's DisplayConfig, would mean another D-Bus interface and its own mismatch problems. The session interface already has `RecordArea`, which takes a rectangle in compositor coordinates. The screen's own rectangle identifies exactly what we want to see, so I'll use it for the non-primary case.

I'll restructure the error path. If the connector is empty or there is no screen, fail as now. This covers the failed retry and keeps us from looping. If the screen is primary or the only one, retry `recordMonitor` with an empty connector, as now. Otherwise call a new `recordArea` with the screen's rectangle in device pixels. I'll get that from `FramePicture::deviceRect(screen)` so the scaling logic matches what the picture code already uses. Whether Mutter's RecordArea expects logical or physical coordinates under fractional or integer scaling still needs a look. With scale 1 the two agree. `recordArea` passes x, y, width and height as ints, plus the same properties map. If that call errors, it fails with the area spelled out in the message so a bad rectangle can be diagnosed.

Both record paths need the same follow-up: store the path, connect the signal before Start, and start the session. I'll move that into a `recordStream(path, request)` helper so the subscribe-before-Start ordering lives in one place. The cursor-mode map also becomes a small `hiddenPointer()` helper, so both calls hide the pointer the same way. Both private functions get declared in the header. `recordArea` goes through `callAsync` with `&m_request` and the request id just like `recordMonitor`. That way stale replies after a newer request are dropped the same way, assuming `callAsync` still does that check.

Edge cases. A null `m_screen` with a non-empty connector now fails instead of falling through to the primary check; before, the primary test simply came out false there, so the outcome is the same. If a screen is primary but the connector fails and the empty retry also fails, the retry carries an empty connector and stops. An area that straddles monitors, or lies outside the desktop, is Mutter's to reject, and we report it rather than retry. Stream size and position handling downstream may assume a monitor-sized frame. Since the area matches the screen, it probably fits, but the frame grabber's handling of area streams is worth checking.

A test should mock the Mutter session over D-Bus. It should pin down that a recognised connector goes straight to the stream with cursor-mode 0. An unknown connector on the primary or sole screen should retry `RecordMonitor` with an empty string. An unknown connector on a secondary screen should call `RecordArea` with that screen's device rectangle and cursor-mode 0. A failing `RecordArea` should produce a non-lasting failure whose message names the area. In each success case the signal subscription must come before Start.